The main window does not say which program version is running or which database file it has open. Users who keep several database files, or who fall back to one in their home folder, cannot tell which one they are working on. The main form should show the version and the full database path in a small, unobtrusive line under the frames.

MainForm's constructor builds the frames and buttons and wires the Command clicks, but it has nowhere to show a status. FormSet already holds m_databasePath, so it can hand that path to MainForm after construction. I'll give MainForm a QLabel member placed with twipsRect under the frames, left of Exit, in a small grey Calibri face. I'll add a showDatabase(path) method that FormSet calls. The constructor calls it with an empty path, so the line shows just "Ver" and kVersion until a path arrives.

The path can be long, and word wrap would push text outside the label's fixed rect. So I'll turn wrapping off. I'll elide the path in the middle with QFontMetrics, measured against the label's width minus the prefix, and put the full path in the tooltip. An empty path clears the tooltip. The include moves to widgets/FormStyle.h and widgets/TaskForm.h, plus core/Version.h. A test should pin down that the label shows only the version before a database is set, and that after showDatabase the text starts with the version and the tooltip holds the exact path.